Today every frame, including child frames with no form fields, gets the detection libraries and reports a description. Those empty child frames add noise and work to each run. A child frame that holds no field should get no detector and report nothing. The main frame keeps its current behaviour.

Right now startDetection gives each document's channel a PaintProbe and evaluates the detection libraries in every frame. The version request runs only in the main frame. Each frame's detector then describes its frame, either at once or after saying it started. So a child frame that has no field still gets a detector and still answers, and the collector waits on it for nothing. I want a check before injection: a static holdsField(QWebFrame*) that looks at the frame's document for a field. It is static because it needs only the frame, not the object's state, unlike holdsRunForms. Because the check happens before injection, the frame never has to answer, so the count of expected replies drops.

Edge cases. The main frame must always get its libraries, since it carries the version request. A child frame that shows a field only later, for example once scrolled to, probably still needs thought. A later run evaluates the libraries again, which may pick such a frame up. awaitsLooks and collectDetection should still finish when some frames never report; I need to look at how they count frames. The header comment needs updating. Separately, the bench code's field counting and timing helpers are moving into a shared DetectionCounts header. A test should load a page with a fieldless iframe and check that no description comes from it, that the main frame still reports, and that the run still completes.